The reference database builder has no data for screening candidate names. It has no words with a bad sense, no bad-sounding homophones and no list of everyday words. Add tables for these to the name database so that generated names can be filtered against them.

BuildSchema lists each table as a file constant, a name, its columns with integer or text types, and its indexes. The kRedoviv file already holds the word and combination tables, but it has nothing to filter names with. I want three more kRedoviv tables. The first is buya, holding a word with a bad sense (ci) and its category (lb). The second is xieyin, holding a bad-sounding toneless syllable string such as "wang gu" (py) and the word it is heard as (ci). The third is putongci, holding an everyday word (ci), jieba's tag (cx) and its count (cp).

I give the tables no indexes for now. They are small, and they are probably loaded whole, so a lookup index adds nothing yet. A short comment above them records what each table means. Outside this file, the filler, FillFilterTables, has to be registered for kRedoviv. NameSources also needs the jieba dictionary path. Tests should check that each table fills with rows and that xieyin's py values carry no tone marks.